Importing a book XML file currently loads the whole document into memory, so a large library exported to XML costs memory in step with its size. Books should be read and written one at a time, while the existing entity-expansion limit and the refusal of external DTDs and entities still apply.

Right now the XML document file keeps libxml2 setup in a file-local initLibraries() and the DTD check in a file-local externalReference(xmlDocPtr). Only CXmlDocument calls them, and it needs a full tree to do so. A streaming book reader built on xmlTextReader also has to run that one-time setup before it parses. It also has to answer the same question about the document type once the reader has seen the DTD. I don't want a second copy of either piece of logic, so I'll add two thin public wrappers, InitXmlLibraries() and ExternalDtdReference(const _xmlDoc *), and declare them in the header. The wrapper returns an empty string for a null document, because the reader may not have a document yet.

externalReference only reads the document, so it can take const xmlDoc* and the const pointer can go straight through. Tests should pin down that a file whose doctype names an external DTD or entity fails with an error. They should also check that the file's own entities expand until the budget runs out, and that a library written by WriteBooksXml reads back book by book. The test environment needs a WriteFile helper to create these files.